The sheet's "Filtrar" button is disabled and does nothing, so users cannot narrow the equipment list by group or equipment. It should open the filter dialog modally, let them choose "Todos" or specific codes for each, and keep the last confirmed choice.

Today this header, for the Cli_zrt02601 unit, declares only the dialog pointer, boStCriado, BoExecut and the ListaGrupos/ListaEquipamentos strings, plus Finalization. There is no shared record of what the user confirmed and no way to open the dialog. On the sheet, sbtFiltro is disabled and its click handler is empty. I want the confirmed choice to live at unit level, because the dialog is released on close and every call should show a fresh one on "Todos"/"Todos", while the choice itself must outlive it. So I declare a TFILTRO holding a TGRUPO and a TEQUIPAMENTO, each with a boTodos flag and a Codigos list. The codes are kept even under "Todos". I also declare the Filtro global and a CriaFiltroPlanilha entry point, and the sheet calls that instead of building the form itself.

In the unit's source, Finalization must reset Filtro together with the lists, so a reload starts clean. CriaFiltroPlanilha creates and shows the dialog modally under a guard. On the sheet I enable sbtFiltro and wire its click. Tests should open the dialog through the real button and check the query parameters P_GR, P_TGR, P_EQ and P_TEQ and the sheet's resulting equipment. That covers "Todos" on both sides, a single group, and a code that is a prefix of another code, such as EQ1 against EQ10, which must not match.